In the player editor, pressing Esc inside a text or number prompt is treated like any other control key: it beeps and typing continues. Users expect Esc to leave the prompt and keep the field as it was, with the record left untouched. The name-entry tests have to keep checking that control keys are refused.

The hostile-name test types "N\x1b[2J\xff q". It relies on Esc being refused with a beep and left out of the stored name, so the stored name comes out as "[2J\xff". Once Esc leaves the entry, that sequence would quit the prompt at the Esc. The later keys would then be read as editor commands, and the test would stop checking what it was written for. The test still needs a control key that gets refused. Ctrl-E (\x05) fits: it does nothing in the editor, and in the name prompt it should still beep and add nothing, so "[2J\xff" is stored as before. I'll rename the test and reword its comment to say control keys, and add a note that Esc leaves the entry.

The same swap from \x1b to \x05 is needed wherever other editor tests typed Esc only to show that a control key is refused. A separate test should check the new Esc behaviour in each prompt. After Esc, the record's bytes must be unchanged and the key that follows must be read at the player screen, which is drawn as it was. Partial input typed before the Esc, including blanks, is an edge case that test should cover.